The stroke-width measurement walks up to 200 dark pixels in each direction from every sampled point, even after a shorter run in another direction has already fixed the answer. On long stems this wastes a lot of time. Make it faster without changing the returned width.

Today widthAt tries four directions: horizontal, vertical and the two diagonals. For each one it counts dark pixels outward on both sides, up to k < 200 per side, and scales diagonal runs by √2. It keeps the minimum across directions. Along a stem the run in the stem's direction is very long, so most of the work goes into counting pixels that can never become the minimum. I plan to stop counting as soon as run times the direction's step factor reaches narrowest. The stop condition is checked before the darkness test, so an extra pixel is never read after the run stops mattering.

The result stays the same. A direction that gets cut off has run * step ≥ narrowest, so std::min keeps the old value. A direction that is not cut off counts exactly as it does now. The first direction starts against 1e9 and is never cut off. I also compute the step factor once per direction so the loop and the final min share it. A test should check that widths on straight strokes, diagonal strokes and thick blobs match the values before the change.